When a rule is reloaded in the viewer and it is missing from its rule file, the document checks whether the file is damaged before deciding the rule is really gone. Today it does this by opening and parsing the file a second time. The second read can see a different file than the first, because a writer may have replaced it between the two reads. It also repeats work and keeps a copy of the library's reading rules in the viewer. The damage verdict should come from the same read that produced the rules, so the two always agree.

Today `ReloadRuleItem` calls `loadRuleFile` to get the rule list. If the stored rule is not in that list, it calls a local helper, `RuleFileReadsWhole`. The helper opens the path again with `O_NOFOLLOW`, reads it through a `QFile`, runs `readRuleArchive` over the bytes, throws the parsed rules away, and returns whether the archive parsed to its end. The point is sound: a damaged file yields only the rules before the damage, so a missing rule may sit in the lost part, and we must not treat it as deleted. The problem is that the verdict comes from a second, independent open. Writers replace the file by rename, so between the two opens the path can name a different file. We can end up judging the rules of one file by the integrity of another. The helper also has to copy the library's no-symlink policy to stay consistent.

The library already knows whether its own read reached the end cleanly, because `readList` is what stops at damage. So I give `loadRuleFile` an optional `bool* whole` out-parameter and thread it into `readList`. The default is `nullptr`, so the existing callers stay unchanged. The viewer then passes `&whole`, initialised to true, and tests `stored == nullptr && !whole`. I prefer this to reusing the stamp to detect a swap between the two reads: that would still read twice and still leave a race. With the out-parameter, the helper, its `fcntl.h`/`unistd.h` includes and the `rule_archive.h` include all go away from this file.

On edge cases: when `loadRuleFile` returns null and the file exists, we still return false before `whole` matters. When the list is null because the file is missing, `whole` is never consulted. I still need to check that `readList` actually writes `*whole` on every path, including the empty-file and trailing-bytes cases the header describes. The header comment should say what `whole` means.

A test should load a truncated rule file whose stored rule lies past the damage and check that `ReloadRuleItem` returns false without forgetting the item. With an intact file lacking the rule, the reload should go ahead. At the library level, `whole` should be false for a damaged file and true for a clean one.